When parsing render arguments, the "--output FILE is missing" error depends on a separate record of whether the option appeared, not on whether a file name was actually given. The check should rest on the output name itself, so the two can never disagree.

Today ParseArguments keeps a local HasOutput flag. It sets the flag whenever the parsed option's Id is TOptionId::Output, before ApplyOption runs. After the loop it rejects the arguments only if the flag is false. That is a second piece of state beside Options.Output, and the two can drift apart. If the option is seen but leaves Options.Output empty, the flag says an output exists. The code then goes on to FormatOfPath(Options.Output) with an empty path. I would rather drop the flag and test Options.Output.empty() directly. That way the error follows the value that is actually used later.

This only holds if an empty name can never be stored. I need to check that ApplyOption refuses an empty value for the output option and returns a problem. That problem gets reported as "Name: Problem" at the point the option is given. If it does not already refuse it, I will make it do so. I will also leave a short comment at the check explaining why empty means absent.

Tests should pin down three cases. No --output at all should still give "--output FILE is missing". An explicitly empty output value should be rejected with the option's own message, not accepted. A normal name should still lead to format inference when no format is given.